The draw tests can state only one colour per pixel output, and every pixel of that output must match it. The marks are matched to outputs purely by their order in the file. That makes it impossible to test shaders whose result varies across the target, such as gradients, texture lookups or cube map faces. With several outputs, order-based matching is also fragile. An expect mark should be able to name a pixel output by its id and a single pixel by column and row. Target lists should keep working as overrides. Marks that point at a pixel or output that does not exist should be refused with their line number.

Today an `expect` comment carries an optional target list and then four channel values. `ReadExpect` checks whether the second word ends in a colon. `ExpectationsFor` returns a plain `std::vector<Colour>`, one entry per pixel output by rank. For each output it takes the k-th mark naming the target if there is one, and otherwise the k-th general mark. The drawing side compares every pixel of output k against that single colour. There is nowhere to say which output a mark means except its position, and no way to say which pixel.

I want the mark to take three optional parts before the colour, always in this order: `output ID`, then `at X Y`, then `TARGETS:`. A fixed order keeps parsing simple. It also makes "output at at 0 0 …" unambiguous, because the word after `output` is always the id. `Expectation` grows `line`, `output` (empty means by rank) and `x`/`y` (-1 means every pixel), so later errors can name the mark's line. Pixel places have to be checked against the target size, so `kTargetWidth` and `kTargetHeight`, with the comment about why 12 by 8 avoids diagonals and texel edges, move out of the runner and into this header. `ReadMarks` can then reject out-of-range or non-integer places. The reading side should only accept whole numbers, from 0 up to but not including the size.

Resolving an output id needs the file's pixel output ids, which only exist after translation. So `ExpectationsFor` now takes the list of ids and produces `PixelExpectation`s that carry the resolved index. It returns false with the line of the first mark whose id is unknown, or of the first unnamed mark beyond the number of outputs. The override rule also has to extend to pixels. A target's own marks replace general marks for the same output and the same pixel, or the same whole-output mark. A list's marks without `output` count by rank only among marks naming that target, as before. Everything else stacks: a pixel must meet every mark that covers it, so a whole-output colour plus a single-pixel check both apply. `Covers` expresses that test so the runner can check each pixel against all applicable expectations.

In the runner, `Drawing::expected` becomes the new vector. `Got` should always name the output now, since marks can address outputs by id even when there is only one. I also need to look at how the runner reports a failure from `ExpectationsFor`. The colour-count error message should mention the order of the parts.

Tests should cover parsing each optional part alone and in combination, including `output at at`, the edge pixels 11 7 and a target list after `at`. Unreadable marks must be refused with their line: a pixel out of range, a fractional place, a missing id, or too many values. Tests should also check resolution against output ids, including an unknown id and too many unnamed marks. They should pin down per-pixel target overrides and the rule that general marks survive where the target has none. The old combined test drops its expectation part and its line numbers shift.